Batch extraction with several jobs uses far more memory than the WSQ pixel budget suggests. On glibc, once the first large image buffer is freed, later large buffers stop going back to the system and each job's thread keeps holding freed ones. Large batches of big images therefore grow well beyond the expected footprint. Memory should be returned as soon as an image's buffers are freed, with the same results, progress reporting, per-input error handling and interrupt behaviour. The "hand out inputs to N threads" loop is also repeated across several entry points and should behave the same everywhere.

Today RunExtract starts `workers - 1` threads and also runs the worker lambda on the calling thread. Each worker claims indices from a shared atomic counter until the jobs run out or Interrupted() turns true. Each worker builds its own PipelineState up front. Exceptions from ProcessOne become that input's Unreadable outcome, and every processed input ends with console.Done(). The Python extraction entry points and the benchmarks carry near-copies of this loop, and a shared parallel-for helper is coming in for all of them. So I want this file on the same helper rather than keeping its private copy.

The memory cause is glibc's dynamic mmap threshold. Big allocations start out as mmap'd chunks and are unmapped when freed. Freeing one, though, raises the threshold to that chunk's size, so later image buffers of similar size are carved from the per-thread arenas and stay with the thread after free. The comment I'll leave puts that at up to 32 MB per thread, which sits outside the WSQ pixel budget and scales with the job count. Setting M_MMAP_THRESHOLD explicitly turns off that adjustment. 4 MB keeps image-sized buffers on mmap without pushing ordinary small allocations there. mallopt is process-wide, so I'll call it once through a function-local static and guard it with `__GLIBC__`, because other C libraries have no such knob. I'm choosing this over trimming arenas after each input because it fixes the policy once rather than cleaning up after it. Whether the Python batch entry points should also set it still needs a look, since they go through their own paths.

With the helper, the body becomes a per-index callback that receives a worker number. The states become a vector sized to `workers`, and each worker creates its slot lazily on its first input. That keeps the rule that no two runs share a PipelineState and skips building states for workers that never get an input. Creating the state inside the try also means a failure to allocate it becomes that input's error instead of escaping a thread. `workers` is still clamped to at least 1 and, when there are inputs, at most the input count. That matters because states is indexed by the worker number, so the helper must never hand out a number at or above the count it was given.

Interrupts change shape slightly. The loop used to stop claiming work. Now each remaining index returns at once without calling console.Done(), so interrupted inputs still don't count as done and keep their default outcomes. The cost is that the helper still walks through the leftover indices, which is cheap. I'm dropping `<atomic>` and `<thread>` and adding `<malloc.h>` under the glibc guard.

A test should run a batch with more inputs than jobs and check four things. Every outcome is filled exactly once. Inputs keep their order in the summary. One unreadable input gets an Unreadable outcome with its message while the rest succeed. No PipelineState is used by two workers at once. A further case should raise the interrupt partway through and confirm that later inputs stay unprocessed and summary.interrupted is set. Single-job and empty-input batches should still work with `workers` clamped to 1.